When the clocks go back in autumn, the hour that repeats is written wrongly. The CSV export and the broker's reading messages give every stamp in that hour the same UTC offset, so the first and second pass of the hour look like the same moments, and the times no longer run forward as instants. The log stores only local wall-clock stamps, and the meter records them in the order they were taken. I want each reading to carry the offset that was actually in force when it was taken, so that exported and published times stay unambiguous across the switch.

Today the CSV writer asks the local time zone for an offset for each record through OffsetOfHour. That class builds a Qt::LocalTime QDateTime at the start of the record's hour and caches the answer per hour. RecordFields does much the same through LocalOffsetAt, also at the hour's start. A wall-clock time in the repeated hour is ambiguous, and a lookup keyed only on the wall clock gives both passes one answer. The cache keyed by hour makes this certain. A time inside the spring gap falls back to the offset at the day's noon. So the export cannot tell the two passes apart, and the cause is that the time stamp alone does not carry the information.

Two things can supply that information. The first is the order of the stored records: within the repeated hour, the second pass shows up as the stamps stepping backward. The second, for readings this program takes itself, is the clock at the moment of reading. I give MeterReading a utcOffsetSeconds taken from the same QDateTime that produces dt. The zone logic moves into a shared report/utc_offset.h. The CSV writer then feeds a RecordOffsets object every record in stored order, and it takes the offset from nextWallMs of the record's wall-clock milliseconds.

The one subtle point in writeCsv is the interval filter. The offset has to be fed before the interval check, not after it. If the export interval begins inside the repeated hour, or just after the clocks went back, skipping the earlier records would lose the backward step that marks the second pass. So every record that has a minute and a day split goes through the tracker, inside the interval or not. Records whose stamp is no date are still dropped before feeding, because they have no wall-clock time to order. A per-record, order-free lookup, as the current code suggests, cannot work here however well it is cached.

RecordFields serves single records and has no order to go on, so it gains an optional utcOffsetSeconds. When one is given it uses it. Otherwise it asks WallClockZone().offsetsAt and takes the first offset, which is the offset before the clocks went back, as the header comment now says. ReadingJson passes the same optional through. The publisher is the other user. It keeps a short deque of offsets for the stamps this program stored, and it reads some context records before the first one it sends, so RecordOffsets sees the hour's ordering from before it. readingStored in the CLI and in BrokerLink must now pass dt and the offset along. PositionStillHolds then has to look at the subspan that starts at checkFrom, not at the widened read.

A few edge cases need care. Removing LocalOffsetAt and OffsetOfHour also drops the QTimeZone and unordered_map includes, and nothing else in this file should need them. Any other callers of RecordFields compile unchanged because of the default argument, but they probably deserve a look to see whether they have an offset they could pass. The spring gap should still give a sensible offset, and that now depends on the shared zone code rather than on the noon fallback here.

Tests should pin down several cases. A log that crosses the autumn switch, with stamps stepping back, must export the repeated hour with the summer offset on the first pass and the winter offset on the second. An export whose interval starts inside the second pass must still show the winter offset. RecordFields must honour a given offset and fall back to the first offset when none is given. Finally, a day without a switch must produce the same output as today.